The command-line tool can now be pointed at SFTP servers, but it has no way to deal with a server whose host key is not in ~/.ssh/known_hosts. There is nobody at the terminal to ask, and the user is given no clear account of what happened. Such keys should be turned down by default. Each refusal should be reported on stderr as soon as it happens, naming the host, port, key type and fingerprint. A new --accept-new-host-keys option should let the user add unknown keys to ~/.ssh/known_hosts, as OpenSSH's accept-new does, while a changed key is still refused.

The CLI drives the engine through CCliObserver, which only wakes the main thread when a search thread ends or a worker starts, and counts folders from status text. It does not override OnHostKeyQuestion. I have not checked what the base ISearchObserver does with that call. If it does nothing, the CHostKeyAnswer is probably never given, and an SFTP connection to a host that known_hosts lacks would either wait or fail without telling the user why. The GUI can put the question to a person. The CLI cannot, so it needs a fixed policy and a way to say what that policy did.

I will have the observer answer at once with pAnswer->Give(false) and keep the CHostKeyQuestion in a vector for the main thread. I answer first and only then take the lock, so the engine is never kept waiting on the CLI's own bookkeeping. I could print straight from the callback, but it runs on an engine thread, and the main thread owns both the progress line and the ordering of output. So I reuse the existing m_lock, which until now guarded only m_bWoken, to also guard m_arrRefusedKeys. The callback sets m_bWoken and notifies the condition variable, so the message comes out without waiting for the next kFollowInterval. The main thread drains the vector through a TakeRefusedKeys that swaps the vector out with std::exchange under the lock. The new SayRefusedKeys then calls ClearProgress before each message, so the text does not get mixed into the progress line.

Accepting a new key is not something the CLI should do on its own. Adding to known_hosts is left to the engine: the CLI only passes m_o.bAcceptNewHostKeys to SetAcceptNewHostKeys next to the other engine settings. I still need to look at whether, with that set, the engine stops asking the observer about unknown keys and how it handles a changed key. The help text promises that a changed key is still refused, so the engine must keep that true whatever the CLI answers.

For edge cases, several servers can be refused in one pass, which is why the refusals are a list and not a single slot. A refusal can also land after the last look in the follow loop. So SayRefusedKeys runs inside the loop after FlushLog, and once more after the loop ends but before m_engine.Finish(). The message goes to m_err, not m_out, so it never mixes with the printed result paths. Alongside this, the options struct gains the flag, the option parser declares it, and the help and server-line texts mention sftp://. The error for a bad server line names both forms, and "per FTP server" becomes "per server".

A test should check that with the flag unset, an unknown key gets Give(false), and that exactly one stderr line per refused key names the host, the port, the key type and the fingerprint, and mentions --accept-new-host-keys. It should cover a refusal that comes in just as the run ends, to show it is still reported. It should also check that the flag reaches the engine, and that stdout holds only result paths.